When a send to a peer fails because the peer has already closed, the transport tears the connection down at once. Anything the peer wrote just before closing, such as a game's final action, is thrown away unread. The last message should still reach the handler, and the close should be reported after it.

The present test has the peer connect and then close. It expects the failing send to leave the slot closed right away, since it asserts `isOpen(slot)` is false straight after the send loop. So a failed write probably closes the socket on the spot, and buffered input goes unread. For a game, that loses a move the peer made just before it hung up.

I want a failed send to mark the slot as unable to send. `sendReady(slot)` should turn false at once, but reading should carry on until the read side reaches end of file, and only then should the connection close. The send path, and probably the code that reports closing, will need adjusting so the final close comes from the reader and not the writer. I also have to keep MSG_NOSIGNAL so a second send attempt doesn't raise SIGPIPE.

The test should have the peer write an ACTION_PLAY message before closing. It should check that the send fails and `sendReady` is false, then run until the slot is no longer open. Finally it should check that the handler logged exactly that one action for the slot and recorded exactly one close for it.